Several live-system test files each keep their own copy of the same helpers. One reads a system's event thread under the event server's mutex, another finds a board by slot, and a connect-and-wait routine is repeated too. The copies can drift apart. The tests should share one definition of these helpers.

In this event-server test file, the anonymous namespace defines eventThreadOf, which locks EventServer::systemsMutex() and returns sys->eventThread. Several other test files define the same function, and some of them also define boardInSlot. The window-level tests each also have a connect routine. It calls connectToSystem and then polls until the event thread appears, with a wait budget that differs between files. I'm moving these into a shared header in the live_test namespace. This file keeps its own socket helpers, such as closedByServer, because they are specific to it.

For this file, the work is to include the shared header, add a using-directive for live_test, and drop the local eventThreadOf. Existing calls then resolve to the shared version. I still need to check that no remaining name in this file's anonymous namespace clashes with something in live_test, because an ambiguous call would not compile. No behaviour should change. The existing tests staying green is the check.